The offset between DateTime ticks (counted from 0001-01-01) and the FILETIME origin (1601-01-01) is spelled out in several places. The Win32 locale code has a private constant, the POSIX event-time header has its own, and tests and fakes subtract the raw number 504911232000000000. Some places also write minute counts as bare literals. If any copy is wrong or drifts, FILETIME conversions disagree quietly across platforms. There should be one authoritative definition that every component and test uses, so the conversions stay consistent and the code reads clearly.

In the Win32 locale file, TicksOf adds a file-local kFileTimeEpochTicks to the 64-bit FILETIME value, and FileTimeOf subtracts it. UtcOffsetAt uses the same constant to treat instants before the second day of 1601 as standard time. The POSIX side declares an equivalent FileTimeOriginTicks in the posix namespace. Several tests hard-code the number itself. All copies hold the same value, so nothing is broken yet. The risk is duplication: nothing ties the copies together.

FILETIME is the currency of the event-log abstraction, so I'll put a single FileTimeOriginTicks in a shared logon_source FileTime header in the zandrel namespace. Every platform and every test already depends on logon_source. Keeping it in posix would make the Win32 code include a POSIX header, and keeping the Win32-private copy would leave the tests with nothing to reference. In this file I drop the anonymous-namespace constant and switch all three uses to the shared name. The comparison in UtcOffsetAt stays strictly less-than, so behaviour is unchanged. The DateTime include path moves to platform/culture as part of the same header reorganisation.

Elsewhere, the posix EventTime header loses its copy. The wevtapi reader and the fakes and tests switch to the shared name. The literal 600000000 in the duration code and the Windows test becomes DateTime::TicksPerMinute. Existing tests that round-trip FILETIME values, and the locale offset checks, should keep passing unchanged. That confirms the shared value matches what each copy held.